FastReport templates that use column header, column footer or overlay bands, or that bind the whole page to a dataset, do not print correctly. Those bands are reported as unsupported, and a data-bound page prints only once. Such pages should print once per record, with the column header and footer and the overlay appearing on every page.

The design model's Band::Kind stops at Child and then Other. Any TfrxColumnHeader, TfrxColumnFooter or TfrxOverlay band therefore has no kind of its own, and the preview names it as something that cannot print. ReportPage has no notion of a page dataset either. The layout treats every design page as a single pass with no current record, so fields on the page, such as a title reading a page-level field, have nothing to bind to. I am adding three kinds to the enum, each with a comment on where it prints, and a dataSetName field on the page.

The reader fills dataSetName from DataSetName, or from DataSet when DataSetName is absent. The original attribute stays in extra, so writing the file back reproduces what was read. The layout repeats the page once per row and restores the page's record after each master list. It draws the overlay first at the top of the page without taking up space, and it reserves the column footer's height next to the page footer's. The test should check that a data-bound page prints once per record, that all three bands appear on every page, and that the overlay takes no room from the page. The existing unsupported-band test must switch from the overlay to another band.